The "read-only folder above" cases in the folder-chain test and the unwritable-data-folder test rely on chmod. Root ignores those permissions, so under root (as in many CI containers) the cases are skipped and the refusal path never runs. Every row should run under any user, including root, so the read-only case is always exercised.

Today folderChainTellsItsFirstRefusal has a "folder" blocker that makes a folder, strips its write bit with QFile::setPermissions, expects EACCES from QIAnyUtil::makePath, and then restores the bit. When StoreTest::permissionsAreBypassed() is true it skips with "permissions do not hold for root". A separate "system folder above" row already uses /sys, which refuses a new folder no matter who asks. Its expected code comes from systemRefusal on "/sys/glintora-probe" rather than a hard-coded errno, which probably differs between kernels. That row already covers what the chmod row was meant to cover, and it holds for root too.

So I drop the chmod row and its skip, move the "read-only folder above" name onto the /sys row, and remove the permission juggling. The test already handles a blocker starting with '/' by using the blocker itself as the path. The mkpath condition becomes blocker.isEmpty(), because only the "made" row needs a folder created in the sandbox. The matching test in the other file, unwritableFolderIsToldOnceAndTheRunKeepsItsChanges, gets the same treatment. It loses its read-only home folder and the restore step, and its expected reason comes from probing mkdir on /sys/glintora-probe. The test must still show that the first refusal's errno is reported and that no a/b/c exists afterwards.